The GUI host only routes errors derived from std::exception to the application's error handling. Anything else thrown by SetOPCServer, AddItem or picking a server escapes into Qt or uic-generated code, where it is not reported and may terminate the designer. Every failure from these calls should reach the application's error display, whatever its type.

Today each guarded call in TqOPCGUIHost, which covers setOPCServer, FormWidgetRestored, both branches of ResolveBindings and the final SetOPCServer/Hooked block, catches const std::exception& and passes gui plus the exception to Application().HandleException. An exception of any other type, such as a COM error object or some other custom type, passes straight through these handlers into the Qt slot or restore path. Those callers cannot handle it. The server host, the task menu and the TqOPCServer destructor are moving to the same style at the same time: catch (...) followed by HandleCurrentException with the owning component, or nullptr in the destructor. So the clean fix is to use that helper here too rather than add extra catch clauses for each type.

Catching everything keeps each call site to a single line and leaves the inspection of the active exception to the helper, which probably rethrows it and sorts it by type. The behaviour after a failure does not change: in setOPCServer the function still returns, and in the loops the next entry is still processed. I still need to confirm that HandleCurrentException is declared where this file can reach it. A test should throw a non-std exception from AddItem and check that it is reported and that binding continues.